Every dialog (the about box, the ephemeris window, the TT−UT dialog) repeats the same four lines to set its object name, title, fixed frame with only a close button, and modality. Each copy can drift from the others. The windows should share one setup so they look and behave alike.

Today TAboutBox, TEphemeride and TTEmoinsTUdlg each call setObjectName, setWindowTitle, setWindowFlags and setModal in their constructors. They pass the same flag combination: Qt::Dialog, title hint, close button hint and MSWindowsFixedSizeDialogHint. Only the name, the caption and the modal flag differ, and the ephemeris window is the one non-modal case. The window helpers header already holds shared placement helpers such as Place and FixeEtCentre. So I am adding one declaration there that takes the dialog, a C-string name, a QString title and a bool.

The name is a const char*, like the other creators, and becomes an object name through QLatin1String. The names in use are plain ASCII, so that works, but an accented name would not convert correctly. The header only needs a forward declaration of QDialog, and the implementation file includes <QDialog>. A test should check that each dialog keeps its object name, title, modality and exact window flags as before.